The simulated keypad cannot have its answer frames cut partway through the way the expander's can. That leaves no way to test how the keypad transfer copes with an answer lost mid-line. The simulator should let a test cut the keypad's answers after a chosen number of bytes, optionally with the line hanging up afterwards.

In ExpanderSim::answerFrame the expander applies its own FaultPlan to every outgoing frame. A Cut resizes the bytes to cutBytes and sets hangUpAfter from cutHangsUp. Keypad answers go out through this same path, but the keypad's own faults only cover Silence and StatusAnswer. Those act on the payload before it is framed, so a cut with the header, N and status intact cannot be expressed at that level. I'll let the keypad shape its own frame. When the header is LINK_HDR_KEYPAD and a keypad is attached, answerFrame hands the Output to the keypad's shapeFrame. The keypad then takes a Cut from its own plan and trims the frame.

The call has to come before the expander's own Cut. If the expander cuts afterwards, it must not clear a hang-up the keypad already asked for, so hangUpAfter becomes the OR of the two. Cutting order does not matter for the length: resizing twice keeps the smaller length either way. Tests should pin the kept bytes and the hang-up flag, and show that a cut scheduled with `after` skips the first answer. They should also check that an export whose answers are cut still writes the clean image.